The partner-comparison tests build their fixed first person through a helper called IvanPetrovichSidorov. That name reads like a real person's full name, and it says nothing about what the helper returns: a canned NumerologyProfile with preset numbers. Alongside other test tidying, such as renaming vague helpers and dropping unused colour constants, I want this helper to have a short, descriptive name that says it supplies Ivan's profile. Every test that uses it should keep passing unchanged, because this is a readability cleanup only and should not change any behaviour.

In this test file, IvanPetrovichSidorov() returns a NumerologyProfile with fields filled in directly, for example LifePath = 9 and Expression = 6. It serves as the first person's profile. WorkedExample passes it to ComparePartners. PageWarnsWhenTheFirstPersonIsBlank and PageShowsTheLines pass it to session::RunPartnerComparison. The helper never derives anything from a full name. The name mainly suggests a person, not a fixed profile fixture, so it misleads readers who expect the profile to be computed from "Иван Петрович Сидоров".

I'll rename it to IvanProfile. That keeps the link to the first name the tests use (in.first is "Иван"_cp) and says the helper returns a profile. I considered renaming it to something fully generic such as FirstPersonProfile. I'm keeping "Ivan" because PageShowsTheLines sets the first name to Иван, and the matching names make the pairing obvious. The helper's body stays as it is. The helper sits in an anonymous namespace, so only this file can call it. Updating the definition and its four call sites should be enough. A quick search of the project for the old name is still worth doing in case some other file declares its own copy.

No new test is needed. The existing expectations stay as they are: the kAnnaMatches output, the call sequence when the first person is blank, the 20 result lines, and EXPECT_NO_THROW with INT32_MIN partner dates. They are the check that the rename changed nothing. If the file compiles and those expectations still pass, the cleanup is correct.